The Qt front end's tests only prove that a new ranking reaches a hook that stands in for the Announcer, not that Qt passes anything to a screen reader. On Qt 6.8 and later there is a real announcement to use. Orca should hear the whole new ranking exactly once, without the focus moving off the button. The Qt 6.4 workarounds for one-line fields and opened lists should apply only to that bridge, and each should be checked by the accessibility events Qt actually sends, as a platform bridge would receive them.

Today MainForm keeps a function that speaks a new ranking. By default it calls m_announcer->announce, and setAnnouncer swaps it out. setText calls it whenever Text2 gets non-empty text. The test installs a recorder through setAnnouncer and compares the recorded strings with outputFor. A separate pre-6.8 test builds an Announcer by hand and checks its role, name and empty size. None of this shows that Qt emits an event at all. With the recorder in place, the Announcer is skipped entirely. Qt also sends most accessibility updates only while accessibility is active, which a test run never turns on.

I want the test to see what a bridge sees. I'll install an update handler with QAccessible::installUpdateHandler and switch the platform integration's accessibility on with setActive(true) in initTestCase. That needs QGuiApplicationPrivate and the qpa headers, which is acceptable in a test. Each event goes into a global list of reports: type, object, and the name of the interface the event concerns. That interface is the child's when there is one, so list entries carry their own names. A report is marked as told when Orca would speak it unprompted. On Qt 6.8 and later that is a QAccessibleAnnouncementEvent, whose message becomes the name. Before 6.8 it is an ObjectShow whose target has the Notification role.

With a real observer, the setAnnouncer seam has no reason to exist, so it goes away. Deciding when to announce moves out of setText into an announce override. The shared logic calls it, probably only after a successful generate, since the old "a failed check writes none" condition is no longer in setText. The Announcer registers its Notification factory only before 6.8. On newer Qt it presumably sends an announcement instead; that file still needs a look.

The new ranking test fills all twelve places and the title, then presses Space on bt1. The reports are cleared just before the press, so earlier typing does not count. It then requires exactly one told report, whose name equals output(), and requires the focus to stay on bt1. Exactly one matters because a name change plus a show, or two announcements, would make Orca read the ranking twice. Before 6.8 it also checks that the notification widget is visible yet has an empty size. That case is now covered through the event itself rather than a hand-built Announcer. The failed-generate case no longer lives here. It probably belongs with the shared logic's tests.

The FieldEdit focus overrides and FieldAccessible are now compiled only below Qt 6.5, so with Qt 6.4, the version the workarounds were measured with. Their tests go under the same guard. The existing test that reads a one-line field to its last character moves there. A second test tabs in and out of the title, backtabs, and tabs from bt2 into Combo1. It then makes a real shift-Home selection and requires the TextSelectionChanged reports to be exactly one, named for the title field. So the focus-driven selections stay quiet and the user's own selection still gets through. The test also requires installUpdateHandler to hand back the recorder, so the field passes events through whatever handler was already in place and does not replace it.

The last guarded test opens Combo2 with Alt+Down and finds the last Focus report. That report must be on the combo's view and name the highlighted entry, 白羊座, so Orca reads the entry and not only the list. It closes the popup afterwards so the next test starts clean. I'll also unfold the one-line helpers into ordinary bodies.